The sampling covariance of the variance components can only be taken from the exact Hessian of −2 log L. An average-information REML search is being added under the method code "AI". For it, the covariance should also be available from half the average information, with the exact Hessian remaining the default.

At present `sampling_covariance` evaluates the problem at theta with derivatives on. It copies `at.hessian`, halves every entry and inverts the result. That gives the inverse of half the observed information. The `Evaluation` it reads also carries an `information` matrix, the average information. An AI-based estimation probably wants its standard errors from that curvature, the same one that drives its search. So I will let the caller choose which matrix is halved and inverted, rather than duplicate the routine.

I am adding a small `Curvature` enum with `exact` and `average_information`, and a defaulted parameter set to `exact`. Existing callers then keep their current behaviour unchanged. Only the source of `half` changes; the halving and inversion stay as they are. Tests should check two things. The default still reproduces the exact-Hessian covariance. The AI option returns the inverse of half of `at.information`, which should agree with the exact one near the optimum on a well-behaved problem. Callers that need the AI variant still have to be found and updated.